The search list is awkward to work with. Add Search combines the search text with only one location, so searching several towns means repeating it town by town. A mistaken Add, Delete, Clear All or Load Samples cannot be taken back. A newly added query can end up below the visible part of the list. Right-clicking a query does nothing. Two everyday slips, adding with no town listed and opening from an empty list, produce vague reports. I want multi-town adds, Ctrl+Z/Ctrl+Y undo and redo, added queries scrolled into view, an Open/Copy/Delete right-click menu, and reports that say what to do next.

Today the search-list tests drive the real window, with a recorder in place of the browser and a temporary settings file. Their one helper for picking a row, select, works out the row's visual rectangle, clicks its centre with no modifiers, and checks selectedPosition. That is enough while Add Search only reads a single selected location and the list has no history. The window is about to get a multi-select location list, an undo history for the search list, a context menu on ListView2, and plainer messages for two common mistakes, so the tests have to reach that behaviour the way a user would.

I am splitting select into a click helper that accepts keyboard modifiers, with select built on top of it, and adding a keys helper that sends a key sequence to whatever widget holds focus. Sending keys to the focused widget matters for undo. Ctrl+Z means one thing in a text box and another thing for the list, and the test should not pick the target itself. For the many ways of picking towns and the many undo sequences I am using data-driven tests whose rows carry a std::function, declared as a metatype. The rows are built before the test body restarts the window, so a row cannot capture a ListView pointer, because that pointer would refer to the old window. Instead the rows read m_pickFrom, and the test sets it after restart().

For multi-town adds the rows cover a plain click replacing an earlier Ctrl+click, Ctrl+click adding a town, Shift+click and Shift+arrows taking a range, Ctrl+arrows followed by Ctrl+Space, Ctrl+A selecting every town, and type-ahead narrowing back to one town. I send the capital C through the window handle so the view knows Shift is held. One more row checks that Ctrl+click on the only selected town keeps it selected, so there is never an add with no town. The queries have to follow the order of the location list, not the order of the clicks. The test also checks the accessible description, such as "2 of 4 selected". The search box should emit textChanged exactly once, emptied after the last query, and a single Ctrl+Z should remove every query from that add.

For undo and redo I want each kind of change taken back whole. A deleted query should come back in its place and be selected. Clear All should come back with its selection. Load Samples should be undoable. Ctrl+Y and Ctrl+Shift+Z should both redo. Undo should go back no further than the session started, and a new change should discard the redo steps. Typing in the search box should be undone before anything in the list. After closing, the stored value must match what the window shows, so the history never drifts from what is saved.

For the menu I send a QContextMenuEvent straight to the viewport over the second row. That is probably more reliable than a synthetic right-click for raising a context menu. The test then checks that the row became selected first, finds the menu by its object name, and checks the labels Open, Copy and Delete in that order. It triggers the chosen action and compares the remaining searches, the opened URLs and the clipboard.

There are two smaller changes. One adds thirty queries and checks that the last one is scrolled into view while the selection stays at 1, then that Load Samples scrolls as well. The other tightens the report checks: the missing-location message must begin "No location is listed" and mention Filter Locations on its first line, and the empty-list Open message must begin with its new sentence.